Controls in the framework only react to raw mouse presses, moves and releases. Nothing helps a control be dragged or scrolled with the mouse. A scroll drag stops dead when the button is let go, with no fling. A right click never opens a context menu, even when the control describes one. Controls need built-in dragging during capture, a fling after a scroll drag that a new press stops, and a context menu on right click.

Right now LControl::OnMouseDown takes focus when it is not captured and then dispatches on the button. OnMouseMove updates the conditions, calls HandleMouseMove and notifies kMouseMove. OnMouseUp works out the click as the pointer being inside while either armed or dragging with mDragMode 0, and then notifies. BeginCapture sets mDragMode and the conditions and stops there. OnRightClick calls HandleRightClick and notifies kRightClick. The drag state (mLeftDragging, mDragMode) is already tracked, but nothing acts on it. I want the behaviour in the base class rather than in each subclass, so I'm adding small hooks into the existing handlers and keeping their order.

In OnMouseDown I stop any running fling first, before focus and dispatch, so that a press always halts momentum. BeginCapture ends by starting the drag at once, after UpdateConditions. OnMouseMove calls DragTo only while mLeftDragging is set and mDragMode is not kDragNone, and it does this before HandleMouseMove and the notification so that listeners see the new state. OnMouseUp starts a fling only for a left-button release from a kDragScroll drag. It computes the click value before that, so mode-0 click detection is unchanged. OnRightClick shows the menu from GetContextMenuDescriptor after HandleRightClick and the notification, and only when the descriptor is non-null. The header needs the menu-descriptor include and the declarations. Tests should pin down four things: a press cancels a fling, a non-left release never flings, a move with mode none never drags, and a right click with no descriptor shows nothing.